The dialog for showing normals has two checkboxes that are both labelled "Automatisch", one sitting on the length row and one on the colour row. Nothing on screen says which one governs the normals' length and which one governs their colour, so a user has to guess from the control placed beside each. Each pair of controls should be visibly labelled as belonging to length ("Länge") or colour ("Farbe"). The dialog should behave exactly as it does now, with only the layout made clearer.

In the CDlgNormalenAnzeigen constructor, a QVBoxLayout holds the "Normalen anzeigen" checkbox and then two bare QHBoxLayout rows. The first row has lengthAuto_ (id 1021) and the CNumberEdit edit_. The second has colorAuto_ (id 1023) and the CColorButton color_. Both checkboxes carry the same text, "Automatisch", and neither row has a caption, so the only clue to a checkbox's purpose is the widget next to it.

I could rename the checkboxes, for example to "Länge automatisch". But the short "Automatisch" fits well once it has context, and the ids and captions may be something other code or tests look up, so I would rather not change them. Instead I wrap each row in a QGroupBox titled "Länge" or "Farbe". The group owns its QHBoxLayout. The checkbox, the edit and the colour button are then parented to the group rather than to the dialog, and the group is added to the outer layout with addWidget. "Länge" contains an umlaut, so I build it with QString::fromUtf8, as the file already does for "Farbe wählen".

Reparenting still leaves the widgets as descendants of the dialog. That matters because lookups by object name (ctl1022 for the edit, and whatever box() assigns) probably search recursively, but I should confirm that any findChild-style access in tests or harness code still finds them. The connects and the enableControls and showLength logic work on the stored member pointers, so they do not need to change. A test should check that each "Automatisch" checkbox sits inside the group with the matching title, and that toggling "Normalen anzeigen" still enables and disables both rows.